The program has no daemon mode. Passing `--daemon` is rejected as an unknown option and the process exits with code 1. We want `--daemon` to start a long-running process. That process has to read and write a particular logged-on user's registry hive. Today, registry access through the user hive always resolves to whoever is on the active console session. A process acting for a user in another session would therefore end up touching the wrong user's settings.

Right now `open_user_hive` calls `console_user_name()`. That asks `WTSGetActiveConsoleSessionId()` for the session and returns nothing if the result is 0xFFFFFFFF. It then resolves the account's SID and opens that key under `HKEY_USERS`. The only access point is `windows_registry()`, a single static instance. So every caller is tied to the console session, and there is no way to target a specific session ID. A daemon that serves a session other than the console one can't use this as it stands.

I'll turn the helper into `session_user_name(std::optional<DWORD>)`, which uses the given session or falls back to the console session. `WindowsRegistry` gets an optional session member, and its constructor defaults to none. That leaves the static `windows_registry()` behaving as before. I'll add a `session_registry(session)` factory that returns a fresh `unique_ptr<Registry>`. I'm not adding a global setter on the static instance, because that would change behaviour for every existing caller and would mean shared mutable state. A per-session object keeps the change contained. The existing 0xFFFFFFFF check stays in place, so an explicitly passed 0xFFFFFFFF is also treated as "nobody attached".

Elsewhere, the header needs the `session_registry` declaration, and a `Command::Daemon` case has to dispatch to `run_daemon()`. The test that expects `--daemon` to fail with exit code 1 now contradicts the new behaviour, so it goes. A test should show that the default registry still resolves to the console user. It should also show that an unattached session yields the hive-open fallback path rather than some other user's hive.